Reading a text field from a loaded table is slower than it needs to be. Each text column keeps every row's characters packed into one shared buffer, so every read of a text value has to build a fresh string and allocate for it. Code that scans or returns many text values pays that cost on every access. Reading a text field should instead hand back a string already held for that row, with no new allocation. Memo, binary, long binary and GUID values, which are also kept as text, should read back exactly as they do today.

Today `decodeValue` sends every non-numeric column to `decodeText`. That function writes the characters straight into the column's shared `textBuffer()`, a single `std::u16string`, and then calls `closeText()`, which records where the row ends in `m_textEnds`. Text and memo go through `TextDecoding::append`. Long binary and plain binary become uppercase hex through `appendHex`, and GUIDs get the braced form through `appendGuid`. The storage is compact, but `ColumnValues::text` can only return a `QStringView` into the buffer. `TableData::value` then calls `toString()` on that view, so every field read copies and allocates.

My fix is to keep each row's text as its own `QString`. `value` can then return it directly, and the implicit sharing makes that a reference-count bump rather than a copy. I could have left the packed buffer in place and added a string cache beside it, but that would keep two copies of the same data. It is simpler to change what the column stores. The decoders then stop appending into a buffer and return a `QString` instead. `textOf` returns the decoded value, `hexOf` builds it with `QByteArray::toHex().toUpper()`, and `guidOf` builds its string piece by piece. `decodeValue` passes the result to a new `appendText` on the column.

Several other places have to change with this. `TextDecoding` needs a `decode` that returns a string. Its UTF-16 and compressed paths can write into a `QString` created with `Qt::Uninitialized`, and the compressed path then truncates to the number of characters actually produced. `ColumnValues` drops `m_text`, `m_textEnds`, `textBuffer`, `closeText` and the character reservation, which means `reserve` loses its second argument. `appendNull` must push an empty `QString` so that row indexes stay aligned. `TableData`'s constructor no longer reserves characters per row. Anything else that used `text()` as a `QStringView` probably still works, because a `const QString &` converts implicitly, but the sort-key code should get a look. Decoding now allocates once per row, so the loader's cost shifts a little, but reads become cheap.

Some edge cases need care. An odd trailing byte in UTF-16 data is still dropped, and an empty field gives an empty string. Hex digits must stay uppercase, and the GUID byte order must not change. A null row must read back as null rather than as an empty string, which `m_present` still decides. Tests should check that text, memo, compressed text, Jet3 code-page text, binary, long binary and GUID values read back the same as before. They should also check that nulls placed between texts do not shift the rows that follow. Finally, two reads of the same field should return strings that share data.